The OpenAPS import reports every problem in fixed German: a missing "minutes" or "rate" field, a mismatched "start", a bad "untuned" day count, an empty autotune "basalprofile", an unrecognisable file. The source name "OpenAPS-Basalprofil" is German too. The other exchange importers are becoming translatable, so an English user importing an OpenAPS or autotune file would still get German errors and a German profile source name. These texts should follow the installed translation, including the names given to entries ("Eintrag 3", "Eintrag 3 von "basalprofile""). When no translation is installed, the German wording must stay exactly as it is now.

Today every user-facing text in this reader is a QStringLiteral: readEntry's complaints about a non-object entry, missing "minutes", an out-of-range minute, a "start" that disagrees with "minutes" and a missing rate; readUntuned's complaint about "untuned"; the two texts in readOpenAps for an empty list; the field names "Rate" and "Kohlenhydratfaktor" passed to decimalProblem; and the source name "OpenAPS-Basalprofil". None of them can be picked up by lupdate or swapped at run time. I plan to wrap each one in QCoreApplication::translate with the context "OpenAps". That matches the contexts the sibling code uses (per-format "Nightscout" and "Tidepool", plus "Exchange" for the shared exchange texts), so translators see each format's messages grouped together.

The real obstacle is readBasal. It builds an entry name as "Eintrag %1" followed by a suffix that the caller passes in, either empty or " von \"basalprofile\"". A translator cannot handle a sentence that is glued together from separate pieces, because word order around "von" differs between languages. So I will change the parameter from that suffix string to a plain bool autotune and choose between two whole phrases inside readBasal: "Eintrag %1 von \"basalprofile\"" and "Eintrag %1". The call in readOpenAps then just passes autotune. The comment above readBasal has to describe both forms of the name.

Some things stay literal on purpose. JSON keys such as "minutes", "rate", "start", "untuned" and "basalprofile" appear quoted inside the messages. They remain part of the source text, and translators should keep them, because the user has to find them in the file. The where argument for the carb ratio, "\"carb_ratio\"", is only a key name, so it stays a QStringLiteral. "Autotune" as a source name is a product name and stays untranslated, while "OpenAPS-Basalprofil" is a German phrase and gets translated. There are no file-scope constant strings in this reader. That means I don't hit the problem the Nightscout reader avoids by replacing kNoProfile with noProfileText(): a file-scope string is built before any translator is installed. Every translate call here runs when the import runs.

Edge cases are mostly about arguments. Several texts carry %1 to %4, filled by a single multi-argument arg() call. That call has to stay attached to the translated string, so the placeholders keep their meaning and translators may reorder them. The long "Die Datei ist keine OpenAPS-Basalrate…" message is split over adjacent literals. That works because the compiler joins them into one source text, and lupdate should extract it as one message, though I'll confirm it does. decimalProblem receives an already translated field name. Whether its own surrounding wording is translatable probably belongs to shared exchange code and still needs a look.

Elsewhere, the translation catalogue has to gain the new "OpenAps" context, presumably by rerunning lupdate, and any English (or other) .ts file needs entries. I also need to check that nothing else in the project calls readBasal with the old string parameter. It sits in this file's helpers, so probably nothing does.

A test should pin down that, with no translator installed, each error text is unchanged byte for byte. That matters most for the entry names: a bad rate in the third element of an autotune file must still read "Eintrag 3 von "basalprofile"", and in a plain list just "Eintrag 3". It should also cover the source names "Autotune" and "OpenAPS-Basalprofil". If the test setup allows it, installing a small translator for the "OpenAps" context and checking that a message and the entry name come back translated would prove the wiring works.